Keys typed in the property panel of the main window sometimes go where the user did not mean them to. The panel should hold to four promises. Keys typed into one row's editor change only that row. A row that offers no editor, such as a single component of a boundary-condition vector, must not pass typed text on to a neighbouring row. A row whose value is entered through a dialog should say in the status bar that it takes no typing. Tab from the last row's editor should leave the panel, as it does from any other row. Silent edits to the wrong value corrupt a user's project.

The load-in-main-window tests already open the real window and check what a row shows and whether it stays on screen. Nothing yet checks where keystrokes land once an editor is opened, refused or left. The failures I am guarding against are small and each sits at a boundary. Typed text can leak to the row that was edited before. A row with no editor can stay silent. Tab from the bottom row can wrap back into the tree.

I will write one scenario test in this file that drives real mouse and key events. First it edits Damping: double-click, Ctrl+A, type "0.25", Return, then assert the value. Damping is a plain decimal, so it shows that the path works at all. Then it expands Components and tries x and z the same way. After each of them Damping must still read 0.25, and the status bar's current message must name "Components x" or "Components z". At the end the vector must still be zero. I pick x and z because they are two non-adjacent components, not just the first child.

Next it selects the Displacement row and types a bracketed triple. The status bar must then say "\"Displacement\" takes no typing", and the first value getBCValues reports must still be zero. Last comes the tail of the tree. I walk indexBelow from the first row to find the last visible row, then record its shown text and press F2. I assert that focus is no longer on the tree itself, because otherwise the editor never opened and the rest of the check means nothing. Then I press Tab. The focus must now be outside the tree and its children. Typing "t9" after that must leave the row's shown text unchanged.

A detail in the double-click: it is a single click, then a double click, then a release, all at the rect's centre, with a scrollTo first. I do it this way so a row below the fold is hit reliably, and the window is resized to 1200 by 950 for the same reason. Whether the production code already meets each of these checks still needs a look. If one fails, the status message or the Tab handling at the last row is where I expect the fix to go.

I am also extending the shared edit-table test elsewhere. For rows that take typing, after the existing Escape/Enter pass, an editor that F2 opens must have the whole text selected, and Escape must then leave the project, the saved file and the modified mark as they were. That covers every row kind that takes typing. This test covers the cross-row and refusal cases that the table does not.